The number and boolean conversion generators still emit expressions that open with a bare node-type test such as text() or comment(). That brings in a separate parsing rule, so a failure in these families may not point at the conversion rule. Each family should exercise only its own rule, with the same nodes selected as today.

Today to_number has a form "text() + 0", and the to_boolean value table includes "text()" and "comment()". When one of these starts the expression, the parser must decide that a name followed by "(" is a node-type test, not a function call. That is probably a rule with its own family. The same pattern shows up in the comparison, axis, operator and node-kind generators, which are being rewritten the same way, so this file needs to match them. The expected selection does not change: child::text() and child::comment() pick the same nodes as their abbreviated forms.

Another option is to drop these entries. But a text node as an operand is exactly what the conversion rules should cover, so I keep the node and only spell out the axis. Entries that are already preceded by a step, such as "a/@x" or "-(*/@id)", need no change. A test should check that no expression from to_number or to_boolean begins with a bare node-type test. It should also check that the expected values stay the same as with the abbreviated spelling.